There are two problems when the player is knocked out. First, the creature that downs her always gets to act on her, for example a robber who drags her off to a wild place. That happens even when her dog or companions are right beside her and would fight him. If her companions take him on, she should stay where she fell, and the dog should turn on him. Second, when the attacker has since left the area, the cause-of-harm text says "someone" even though he can still be named. It should name him from the stored creature record, without disturbing any live creature or the current working record.

Right now `PlayerUnconscious` checks that the downer exists, is not `CK_NONE`, is not a carcass and is not in mode 4. If all of that holds, it calls `plr_downed_act(downer)` with no other condition. So a robber next to the player can carry her off even when her dog in mode 3 is standing next to her. I want her companions to get a say first. The project already has a companion check, `Tarkista_Kumppanit`. I think it makes followers react to a threat and returns nonzero when they engage. I'll add `Tarkista_Kumppanit(downer) == 0` as one more condition before `plr_downed_act`. That way the companions react as a side effect, and the downer acts only if nobody took him on. I still need to look at its exact return semantics, and at the include it needs in that file, which is `creatures/decisions.h`.

For `harmer`, the hit branch scans `Cre` for a live creature whose `socialid` matches the cause. If there is none, the name stays "someone". That is wrong for attackers who have left the area but still sit in the creature file. When nothing matches and `cause >= CRE_DATAID`, I'll load the record with `Lataa_RealCreature`. Because that loader writes into the global `Creature`, I'll save `Creature` first and put it back afterwards. I'll name the attacker with `monnam_cre(Creature, 4)`, and only if the load succeeds and the kind is not `CK_NONE`. The existing comment already says the attacker is never named from a live slot. So I won't borrow a free `Cre` entry to load him, even though that would let me reuse `monnam(c, 4)`.

The loop also changes from `break` to a `found` flag, so the code after it knows whether the live scan succeeded. If a number is past the end of the file, the load should fail and the name stays "someone". The `%s` splicing into the `hit` templates stays as it is.

I'll write two tests. In the first, a companion dog (kind 618, `owner = CRE_PLAYER`, mode 3) sits on the data tile to the player's left, and the robber downs her. The test should check that her world coordinates stay the same and that `Cre[dog].enemy` becomes the robber. The first free slot probably becomes the dog, and the tile has to be cleared of any other creature data first.

In the second, I save a new real creature named "Kauko" with the name-known bit set, and make sure no live slot has that socialid. Then I set `Creature.speciescode` to a sentinel and snapshot the last `Cre` slot. The test should check that `harmer(id, 10)` equals "killed by " plus `monnam_cre(robber, 4)` and that the result contains the name. It should check that the sentinel survives and that the last slot is unchanged byte for byte. It should also check that `harmer(id + 5000, 1)` gives "was hit by someone". The test file needs the `crefile.h` and `describe.h` includes.